The held-out prediction summary gives the model's AUC and the lesion-volume AUC side by side, but it says nothing about their uncertainty or whether the model actually beats lesion volume. Readers cannot tell a real gain from noise. I want the summary to also report a 95 % interval for the held-out AUC, and the difference from the lesion-volume AUC with its own interval and p-value, paired over the same predicted subjects. These values should read NA when there are too few subjects of an outcome to estimate them. Existing rows should stay as they are.

Today summarisePredictions fills a PredictionSummary with the counts and six measures. The two AUCs come from mannWhitneyAuc, once over the mean predicted probabilities and once over lesion volume, both against the outcomes of the predicted subjects. predictionSummaryText writes them out in order: method, iterations, subjects, predicted, outcome1, then auc through auc_lesion_volume, each as %.6f or NA. Both AUCs are point estimates only. With the handful of subjects a jackknife or bootstrap run often predicts, an AUC of 0.75 against 0.875 for volume means little without an interval.

Both scores are measured on the same subjects, so the comparison has to be paired. Two separate intervals, or an unpaired test, would ignore the correlation between the model's ranking and the volume's ranking and would overstate the variance of the difference. DeLong's method gives the AUC variances and their covariance directly from the structural components. It costs nothing beyond what the Mann-Whitney AUC already needs. I put it in its own header under evidence, as delongVariances returning an optional and compareAucs producing the intervals and the p-value, so the summary code only copies six fields. Resampling the AUCs again inside a run that is already a resampling would be slower and harder to check by hand.

Edge cases. delongVariances yields nothing when fewer than 2 predicted subjects hold either outcome, because a component variance then needs at least two values. In that case all six new fields stay empty and print NA. When the difference has zero variance the p-value alone stays empty. The AUC interval is clipped to [0, 1], so an upper bound past 1 prints as 1.000000. I do not expect the difference interval to be clipped, since differences live in [-1, 1] and the worked case stays well inside.

The six new rows go after auc_lesion_volume, in a fixed order: auc_ci_low, auc_ci_high, auc_difference, auc_difference_ci_low, auc_difference_ci_high, auc_difference_p. Earlier rows keep their position, so anything reading by row name is unaffected. The header comment in the summary declaration needs updating to say six measures plus six DeLong rows. The report side should grow a line under the ROC built from these rows. It should give nothing when an older summary lacks them or they are NA, and say the p is not defined when only the p-value is NA.

For the tests, the case with nothing held out must now end with six NA rows. The four-subject jackknife I work out by hand. For p, the V10 components over the outcome-1 subjects are 1 and 1/2; for volume they are 1 and 3/4. The V01 components are 1/2 and 1 for p and 3/4 and 1 for volume. With divisor 1 this gives S10_aa 1/8, S10_bb 1/32 and S10_ab 1/16, with S01 the same. The AUC variance is then 1/8, so 0.75 minus 1.959964 times 0.353553 gives 0.057048, and the upper bound clips to 1. The difference is -0.125 with variance 1/32, so adding and subtracting 1.959964 times 0.176777 gives -0.471476 to 0.221476. The p-value is erfc(1/2), which is 0.479500.

The bootstrap test with a subject never held out predicts only one outcome-0 subject. That pins down the NA path for a real run, not just for an empty one. I will leave a short comment there saying so, and keep the derivation in the comment above the jackknife test so the expected strings can be checked against it.